Logs and programs that handle a status from the Korvel library only get Korvel_StatusText(), an English sentence. That sentence is not a stable identifier, so nothing can match on it. We want a way to get the name of a status's constant from the header, such as "KORVEL_E_NO_REPLY", for any status value. It should never return null and should be safe to call from any thread. A reader's error byte (1 to 255) and an unrecognised value each need a fixed name of their own. The shared value -105 (KORVEL_E_EMPTY and KORVEL_E_CLOSE) needs one defined name.

Today the header has Korvel_StatusText(), which maps each value to a sentence. The existing test checks that it never returns null, that it yields 11 distinct texts over its sample, and that 5 and -5 read differently. Nothing gives the constant's own name. I'll add a name function next to it that switches over the same constants and returns the literal identifier. Values from 1 to 255 get "KORVEL_READER_ERROR", since the header defines that range as the reader's error byte. Everything else gets "KORVEL_UNKNOWN". I'm not deriving names from the text function, because its wording may change, and a name is only useful if it stays fixed.

The awkward case is -105, which is both KORVEL_E_EMPTY and KORVEL_E_CLOSE. A switch can't list it twice, and only GetTrack answers EMPTY and only CommClose answers CLOSE, so the calling function tells the two apart. I'll name it "KORVEL_E_EMPTY" and say so in the header. While I'm here, the catch-all handlers currently return KORVEL_E_DISCONNECTED, KORVEL_E_CLOSE or KORVEL_E_HANDLE for an internal throw. That makes a library failure look like a port or handle failure. They should all return KORVEL_E_INTERNAL, and the header's status section should document that rule.

The test should build its table with a stringizing macro, so that each constant checks against its own spelled name and the two can't drift apart. It should assert that KORVEL_E_CLOSE yields "KORVEL_E_EMPTY". It should cover both edges of the reader range (1, 255) plus 5 in between. It should cover the values just past those edges (256, -2), a gap between defined codes (-106), and INT_MIN and INT_MAX. That test needs <utility> for std::pair.